The rate prompt decides whether the machine is online by reading the kernel routing tables itself. The analytics code already has its own notion of internet reachability, so the program can end up with two opinions about the network. The prompt's check also counts a default route as enough even when the interface has lost carrier. The prompt should use the same reachability view as the analytics, including that the interface must be up and running. This way the prompt never appears, or stays hidden, because of a private and looser test.

Today RatePrompt::systemConnectivity calls a local helper, hasDefaultRoute, on /proc/net/route and /proc/net/ipv6_route. For IPv4 it looks for a non-lo line with zero destination and mask and the up flag. For IPv6 it looks for an all-zero destination with prefix 00, a non-lo interface, up and not a reject route. It never checks whether the link is running, so an interface with a route but no carrier still counts as online. It also duplicates what tally::agent::TallyReachability already does for the analytics.

The simplest fix is to drop the parsing entirely and return tallyReachabilityForInternetConnection()->isTallyReachable(). I could instead fix the local parser by reading interface running flags from somewhere else too. That would keep two implementations that can drift apart, and the point is one view of the network for the whole program. So the fstream and sstream includes and the helper go away, and the reachability header comes in. The header comment for systemConnectivity should say it follows the analytics' reachability: an up, running non-loopback interface with a default route, IPv4 or IPv6.

The tests need a way to drive that reachability. TallyReachability's KernelView and setViewSource probably provide it, but that still needs a look. The cases to pin down are an unreadable view, loopback only, no default route, a good default route, carrier lost, interface down, and a mobile broadband link, which should count as online. A prompt built with a null connectivity must fall back to systemConnectivity and follow the view. The test helper make therefore needs a connectivity parameter, and the view source must be reset after the test.